The axis dialog code and the code around it still use opaque type names: Cls1 for the graphs' bounding box, and frmF20 and frmF3 for the 2D and 3D Axis Properties dialogs. These names say nothing about what the types are. They should read as what they are, so the code and its tests are easier to follow and maintain, with no change in behaviour.

Right now UpdateSceneCenterFromShownGraphs takes ShownGraphs.GetBox(0) into a Cls1 and passes it to SetSceneCenter. ShowAxisDialog builds a frmF20 for DocumentType2D and a frmF3 otherwise. For the 3D case it repaints after exec and acts on Accepted. The logic is fine. Only the names are the problem. Cls1 is a bounding box, frmF20 is the 2D axis dialog and frmF3 is the 3D one, so I'm using BoundingBox, AxisDialog2D and AxisDialog3D. In the same sweep, Cls8, Cls9, Cls2 and Cls3 become GraphContainer, Graph, GraphPoint and AxesSettings, and frmF1 becomes MainWindow.

This is a pure rename. In this file I keep every call, condition and hook call where it is. The other parts have to move with it: the dialog classes themselves, the header comments that mention frmF20, frmF3 and frmF1, and the tests. The 3D dialog fixture becomes AxisDialog3DTest, and the document and startup tests switch to the new type names. I still need to grep the whole project for leftover uses of the old names. No new test is needed. The existing dialog and scene-centre tests should pass with only the renames, and that confirms behaviour is the same.